An account can be deleted while one of its settings or details pages is still open in a program dialog. The page keeps a pointer to the account, so it can outlive the object it belongs to. Deleting an account should wait until every open page of it has let go. Once the last page closes, the account should go away, from whichever thread releases it.

Today, Destroy deletes the account outright unless a handler is running. If a handler is running, Destroy sets destroyWhenIdle, and OnEvent runs delete this once handlerDepth falls to zero, on both the normal path and the exception path. Nothing takes account of pages. A page is made on the queue thread and then lives on the user-interface thread inside a dialog. Its pointer back to the account can be left dangling, and its destructor would then touch freed memory. I am adding a count of pane holds under its own mutex, because holds come from the queue thread and releases from the UI thread, while deletion happens on the queue thread. The existing handlerDepth approach is tied to a single handler thread, so I don't reuse it. Every place that now calls delete this goes through one helper. That helper either deletes the account or sets destroyWhenReleased. ReleasePane deletes only when the count reaches zero and the flag is set. It ignores a release when the count is already zero. The mutex is released before delete runs.

The page constructor has to call HoldForPane and its destructor ReleasePane. Pages must not read account state after Destroy. Tests should cover several things. Destroy with one hold outstanding keeps the object alive, and the last release deletes it. Releases without a Destroy delete nothing. A Destroy that is deferred by a running handler still waits for pane holds. PaneHolds reports the count.